The host window is fixed to the route service, facility and person it gets on the command line. A dispatcher who needs another server, facility or person has to close the window and start it again with different arguments. The window should offer a File > Connect... menu item that lets the user pick another connection, including a saved profile. Unsaved work on the current load must be saved or given up first. The status bar should keep showing which server, facility and person are in use, and the window should stay open throughout.

Right now the constructor sets up everything once. It creates the control through makeOrderPick, gives it the server, facility and person from HostOptions, builds the OrderPickWidget, the load bar and HostTools, and puts a fixed "Server … Facility … Person …" label in the status bar. Nothing can rebuild the control later. Switching connections therefore means pulling the per-connection work out into a private connectTo(connection) that tears down what is shown and builds a fresh control, widget and tools. It throws the same invalid_argument the constructor throws for a bad person id. The menu, the load bar and the status-bar label belong to the window and are built only once. That is why the label becomes a member, connectionLabel_, that connectTo updates. HostTools needs the trailer limits on every rebuild, so I keep them as limits_. connection_ records the active profile, and its name is empty when the connection came from the command line.

chooseConnection() follows the same unsaved-changes guard as opening a load. If the user cancels that guard, or cancels the Connect dialog, the current control stays untouched. I am also turning openLoad into a function that returns bool. That lets the startup and screenshot paths tell a clean read from one that produced error reports, which runHostWindow needs for its new exit statuses. When the user cancels a read, the load shown before should stay shown. unattendedMessages_ counts message boxes, because in unattended runs each report is its own box. A status message should get the whole bar, so I hide the connection label while one is showing and bring it back when the message clears.

HostTools depends on the active control and widget, so I need to check that tearDown really releases the old widget and tools before the new ones are built. Tests should cover several things: a reconnect replaces the control and updates both the label and connection(); cancelling at either step leaves everything unchanged; a bad person id throws and does not leave a half-built window; and openLoad returns false when a load is unknown.